The regular frame generator always produces bases with the same restraint. There is no way to ask for pinned column bases instead. Users modelling portal frames or multi-storey frames with pinned footings need that choice, so it should be selectable when generating a regular frame.

Right now regularFrame lays out a grid of joints (6.0 spacing across, 3.5 up) and marks every level-0 joint through the third JointSpec field. The last flag is always false. Judging by its position, that last field is probably a moment release, so it is what turns a restrained base into a pin. To let callers choose, I'll add a BaseSupport parameter to regularFrame. For base joints only, I'll set that last flag when the choice is Pinned. Upper joints stay untouched. I'd rather pass an enum than a bool, because call sites read more clearly and a third support type could be added later.

Every caller of regularFrame has to be updated, and the declaration in the header, and the BaseSupport enum has to be defined. I still need to check exactly what the last JointSpec field means. Tests should check that, with pinned bases, only the level-0 joints carry the flag, and that with the other option no joint does.